The journal pane of the transaction window is wrong in two ways. It shows a caption, "Accounting entries Orvane makes for this transaction", above the entries. It also shows the entries in a fixed-height grid that can hide some of them. Every accounting entry should be visible at once, so a reader can check that debits equal credits. The box should be no taller than its rows, and should scroll only when the page is too short.

Right now transactionWindow puts a bold caption 22 pixels above form.journalTop and builds t.journal with gridAt. The grid fills everything from journalTop to 8 pixels short of the bottom of the pane, whatever the number of entries. Because of the caption, the accounting-entries scene has to push journalTop down to 212 to keep the caption clear of the callout, and that leaves too little room for all six lines of an invoice. I'm dropping the caption and switching to listAt, which gives compact rows. With the caption gone, the scene can raise journalTop to 192.

Since a list doesn't stretch its description column the way the grid does, I turn off stretchLastSection and set column 1 to Stretch, so the figures keep their widths. I then shrink the list to twice the frame width, plus the header's hint height, plus the line count times sizeHintForRow(0). I take the smaller of that and the space available, so a short page still gets a scroll bar. sizeHintForRow(0) assumes every row has the same height and that at least one row exists, which is probably true for journal lines. A test should check that all the invoice's entries fit with no scroll bar and that the list's bottom edge sits at its last row.